The invoice detail tab is built by hand inside the main window as bare placeholder panels, so it offers only an issue-date picker and none of the real entry header, lines or seller fields. The goods ("&M商品") button just pops the goods form. I want a proper invoice entry page in that tab, the goods register reachable for maintenance, and a toolbar that fits at 1024 pixels.

At present the main window's detail-page builder creates the TabSheet1 widget itself. It lays out a header panel of fixed height holding a date edit kp, plus the lines and footer panels, and the header keeps two DbLineEdit pointers, jedx and xxje. The spbtn click calls showModal on spForm directly. That leaves the window owning entry-page layout it shouldn't. I'll hand the whole tab to a separate InvoiceEntryPage built over m_data. The window keeps only headerPanel, linesPanel, footerPanel and kp as aliases into it, because its own handlers still use them. jedx and xxje go, along with the DbLineEdit forward declaration and include. The local panel() helper and the QVBoxLayout include go too.

Once the page is constructed, a connectEntryPage step wires its signals after createMenus. I also add a named BitBtn1Click slot, backed by showGoodsRegister(mode), so the goods button reaches the register by one path in a chosen mode instead of an inline lambda. To fit 1024 pixels, toolButton caps each button at its caption width without the '&', plus some padding, and lcEdit's minimum width drops from 160 to 110. A test should check that clicking spbtn opens the goods register modal. The shared closeNextModal helper can record that modal's objectName and close it. The test should also check that kp is still the header panel's date edit.